Dragging a header column to reorder it shows no picture of the column following the mouse. The header only tracks a drag position and a shown flag. Users should see the column's header cell travel with the pointer while they drag, so they can tell what they are moving and where it will land.

Right now the header keeps FDragImageShown, FDragImagePos, FDragHotSpot and FDragHorizontalOnly, and MoveDragImage updates a target point. Nothing is ever painted, so the drag has no visual feedback. The tree already has a drag-image class, TVTDragImage. It now gets a layered window, so I can reuse it in the header instead of writing a second overlay. I'll give the header a member of that type, built with nullptr as its owner, and an accessor so callers can reach it and adjust it. StartColumnDrag renders the column cell onto a button-face bitmap and prepares the image. It passes no data object, so the class shows its own window and does not defer to the platform drag. MoveDragImage forwards to DragTo, and EndColumnDrag ends the image, which also frees the window.

The horizontal-only restriction has to reach the image through its move restriction, or the picture will drift vertically. Tests should check that the image is visible once a column drag starts, that it follows the mouse horizontally under hoRestrictDrag, and that it is hidden and torn down when the drag ends.